SVM prediction is slow because every kernel evaluation walks two sparse node lists and merges them. We want prediction to be faster on typical models, with results identical to what it returns today, because callers depend on exact, reproducible decision values.

Right now SvmPredict fills its kernel vector by calling SvmKernel for each support vector. That function runs a sparse merge over index-sorted nodes, and the branch-heavy loop cannot vectorise. Node values are FixedPoint integers, so their products are integers too. If every value stays within about 2^20 in magnitude and the dimension stays within 2048, every product and partial sum is an integer below 2^53. Double addition is then exact in any order, and a dense loop with omp simd gives exactly the sums the merge gives. So I add a dense copy of the support vectors to SvmModel, with dense and denseDim. BuildDenseVectors fills it when the model loads, and FreeSvmModel releases it.

I choose this over reordering the sparse merge because that merge is still needed as a fallback. If any support vector has a negative or too-large index, or a value outside the limit, dense stays null. A query that leaves the limits or goes past denseDim falls back per call. Zero-valued query nodes are skipped, so their indexes do not matter. Tests should check that decision values are bit-identical to the sparse path, both inside the limits and just beyond them.